The audio processing settings we apply to the WebRTC library (extended filter, delay-agnostic echo cancellation, experimental gain control off, transient suppression) silently have no effect, so the library runs with its own defaults. We need our settings to actually reach the library instance.

The library's Config looks up each option by the address of a static variable that lives inside a template in its header. This module is built with hidden visibility, so the copy of that static we instantiate stays private to us. The library, in its own binary, resolves a different copy, and every option we set is invisible to it. I could try to set options through some other path, but the identity of the static comes from the header itself. The narrow fix is to wrap only the include of audio_processing.h in a default-visibility push and pop. Then both copies merge into one, and the rest of the module stays hidden.

This also makes the comment on kDelayMarginMs suspect. It was probably written while the delay-agnostic mode and the extended filter were not really on. It stated a measured 5 ms tolerance, and I can't stand behind that number now. I'll reword it to the general point: an echo arriving later than the given delay is found more readily than an earlier one. I'll keep the margin at 5.0.

Tests should read the settings back from the library instance, through a test-only accessor on Apm, to confirm the options took effect. The echo-reduction test should become a table. It should cover call sizes, an offset between the playback calls and the capture blocks, and a reported delay that is a few milliseconds off. Reduction should stay within 3 dB of aligned 20-ms calls, and within 6 dB when the delay is off.